When the calculator reads a number aloud, the spoken words come out with audible gaps between them. Each cue has to finish completely before the next one starts. On top of that, the very first cue after launch is noticeably late, because the audio system is set up only when it is first needed. The read-out should sound continuous, with each word following straight on from the one before. A key pressed during a read-out must still stop it, and the first sound after start-up should come without the extra delay.

Today TFrmMain::PlayCue in synchronous mode calls CueStream->PlayCue(name, false, ...). It pumps repaint-only events until the cue has fully ended and only then returns. CalculatorEngine::Speak loops over the cues and calls host_.PlayCue(cue, false) for each one, so every word starts only after the previous one has drained to silence. That is where the gaps come from. The first cue also pays for loading SDL and opening the device, which costs 10-80 ms.

My plan is to return control at the cue's tail rather than at its end, so the caller can queue the next cue behind it. I'll split timing into three cases: async, cut-off-to-tail for an ordinary single cue that interrupts whatever is playing, and follow-to-tail for read-out words that wait behind the queued one. PlayCue keeps its bool signature and maps onto the first two cases. A new FollowCue covers the third, and both go through one PlayCueAs. Another option is a Speak that hands the whole list to the player at once, but that would break the check Speak makes before each cue, where StopReadOut or a changed readOutGeneration_ ends the read-out. Keeping one call per cue keeps that interruption point. This needs a CuePlayer::PlayCueToTail with a Start mode. Speak's comment also has to change, because the playback is no longer strictly synchronous. The cueLog and cueSink paths should probably behave as before.

For warm-up, showEvent posts a zero-delay lambda that calls CueStream->Prepare(). It does this only when the stream exists, has not been released, and there is no cueSink, so the player's thread opens the device during the user's reaction time. A test should pin down that Speak's cues are queued with no gap, that a key still ends the read-out, and that a plain PlayCue still cuts off what is sounding.